When the output or input folder cannot be opened, the user is told it does not exist, even when it is there and the real cause is something else: permission denied, the per-process limit of open files reached, memory exhausted. That message sends people looking for a missing folder that is not missing. The "does not exist" message should appear only when the folder really is absent. Any other failure should say the folder could not be opened and give the system's reason in words, on both POSIX and Windows.

Today the Windows `AbrePasta` reports only one thing through its out-parameter, whether the path was too long. A failed `GetFullPathNameW` counts as too long when `n >= MAX_PATH`. After a failed `CreateFileW`, the only error it singles out is `ERROR_FILENAME_EXCED_RANGE`. Every other failure comes back as "not long", and the caller reads that as "inexistente". So `ERROR_ACCESS_DENIED` or `ERROR_TOO_MANY_OPEN_FILES` ends up telling the user the folder does not exist.

I'm replacing the bool with a three-way cause, plus a reason string. The interface is shared, so the POSIX side, the forwarding wrapper and the caller in `AbrePastas` all change with it. On Windows, `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_DIRECTORY` and `ERROR_INVALID_NAME` count as absent. `ERROR_FILENAME_EXCED_RANGE` stays "too long". Everything else becomes `Outra`. For `Outra` I fill `razao` with Windows-1252 words for access denied, too many open files and not enough memory, and otherwise "erro N do sistema". I keep these texts identical to the POSIX `RazaoDoSistema` so the two platforms read the same. A `GetFullPathNameW` that returns 0 with no useful code keeps being treated as absent, which matches today's behaviour.

I could have kept the bool and added a second flag. An enum is clearer, though, and it lets the caller switch on the cause, building "não foi possível abrir ... (razão)" only for `Outra`. A test should pin down that a folder that exists but cannot be opened is never called absent. The practical way is on POSIX: exhaust descriptors under a low `RLIMIT_NOFILE` in a forked child, then check the exact message with the reason "limite de arquivos abertos atingido".